Two gaps in the form dialog. First, the "Handbuch" command does nothing: it should open the manual that sits in the program folder, handbuch/index.htm. Second, when the program moves the focus to an edit, for example to the amount after "Letzter" or after a refused negative amount, the old text is not selected, so typing appends to it instead of replacing it, the way normal dialogs behave.

Today CFormularDlg::OnCommand has no case for commands::kManual, so the menu entry falls through and nothing happens. I add a case that calls OpenManual and returns true. I expect to find that function in app/open_manual.h, which I include. The test swaps in a URL opener through platform::SetUrlOpenerForTesting and expects exactly one local-file URL, pointing at handbuch/index.htm under the program folder.

FocusControl currently only calls setFocus on whatever GetDlgItem returns. A Windows dialog also selects all the text when it focuses an edit, and the code here does not. After setFocus I check with dynamic_cast whether the control is a platform::Edit, from platform/widgets/edit.h, and if so call selectAll. Buttons and other controls keep their plain focus. I also return early when no control exists. I select in FocusControl rather than in each caller so that every flow that refocuses a field gets the same behaviour. Tests should pin down that typing "20" after "Letzter" gives "20.00 EUR", and that the refused negative amount shows "-5.00 EUR" fully selected.